The page-step benchmarks only measure well-formed pages from the site's markup. Nothing shows what reading a hostile company page costs. Such a page is large and full of almost-complete company blocks, with the only whole block at the very end. The tests already build pages like this, but we never see how long the harvest takes on one. I want benchmarks on pages of this kind at several densities of near-blocks. They should compare the harvest's own way of reading a page with matching the whole page in one pass, and both against a plain byte scan, so any regression shows up clearly.

Today this file times the steps a harvest performs on a downloaded page: recoding it from UTF-8 to GBK and matching the step's pattern, once for search pages and once for company pages, at normal and large sizes. Every page is generated in the site's own markup, so the pattern always succeeds quickly. The tests in tests/support/hostile_page.h produce hostile pages. They can make a page of near-complete blocks with a chosen number per line, or a page of one block whose contacts repeat. Those are the inputs where a backtracking regex could degrade, and no benchmark touches them.

I plan to reuse those generators rather than write new ones here. That way the benchmark and the tests measure the same bytes, and the file's header comment should say that the hostile pages come from the tests. The helper will take the benchmark argument: 0 means HostileCompanyPage and any other value means NearBlocksPage with that many per line. Both are built at 10 << 20 bytes, about 10 MB. The arguments will be 0, 11, 13, 20 and 50, so several densities appear next to each other. Because the pages are large, the unit is milliseconds.

There will be three variants. The first reads the page the way the harvest does, through MatchPage from match/page_matcher.h with the company pattern and group {1}, which tries each block by itself. The second is the page-wide approach. It sets up a RegexEngine with ignore-case, multiline and global, sets the pattern by converting CompanyPattern to UTF-16 through GBK, and inside the loop recodes the page with Utf16ThroughGbk, then visits every match. I deliberately keep recoding inside the timed loop because the harvest also pays that cost. The third is a yardstick: a repeated std::string::find for the block opening `<div class="mp4"><b>`. It tells us how close each regex path gets to simply reading the bytes.

I would rather add a counter than only report bytes per second. A shared helper will set SetBytesProcessed from the page size and add a "companies" counter: the number of matches for the two regex variants, and the number of openings for the scan. If blockwise and page-wide return different counts on the same page, the counter shows that immediately, since a fast path that finds the wrong number of companies is not an improvement. In the scan, the count goes through benchmark::DoNotOptimize so the loop cannot be optimised away. The counter holds the value from the last iteration, which is fine because each page is fixed.

There are edge cases to keep in mind. The page-wide variant reuses a single u16string buffer across iterations, so Utf16ThroughGbk must overwrite it and not append. I still need to confirm that it does. The scan resumes at at + 1, which counts overlapping openings, but the opening cannot overlap itself, so the result is the same either way. Building a 10 MB page per benchmark argument costs setup time but is not part of the measurement.

Other parts of the project have to follow. The benchmark target must now link against the tests' support code and the page matcher, and the build file probably needs those dependencies. Elsewhere, the demo-directory comments no longer say that a line feed stops the company block from matching, or that a pattern's "." crosses a carriage return; they say a browser shows them as spaces. That agrees with blockwise reading being the path measured here. The benchmark itself pins nothing down; the correctness of the companies found stays with the page-reading tests.